Several tests and the test driver each open their own private mount namespace and bind a temporary file over /etc/resolv.conf, and each copy has a different level of error reporting and cleanup. I want one shared way to do this that every caller uses. It should report setup failures with a readable reason and undo itself when the owner goes away, so the host's real resolv.conf is never touched.

Right now this name-server test fixture calls unshare(CLONE_NEWNS) in SetUp, remounts / as MS_REC | MS_PRIVATE, and binds dir.file("resolv.conf") over kResolvConf. It keeps a `mounted` flag so TearDown can umount2 with MNT_DETACH. Another fixture does almost the same. The driver has its own bindResolvConf that throws with strerror text. The sandbox in a further test folds the same three calls into one boolean chain next to setns, and that chain loses the reason when a step fails. Four copies of code that must run in the right order, and must run before any thread exists, will drift apart. I am moving them into one RAII type, zt::test::PrivateResolvConf in private_resolv_conf.h, with ok() and error(). The fixtures hold it in a std::optional so they can emplace it after writing the file and reset() it in TearDown.

In this file that means the fixture emplaces the object after writeFile and asserts ok(), streaming error() on failure. TearDown becomes resolvConf.reset(). The sched.h, sys/mount.h and cstring includes go, and optional comes in. Still to check: whether the destructor's unmount is enough, or whether the namespace also has to be left. The comment in the other fixture says it can only be entered while single-threaded, so the object has to be created before any thread starts. The existing tests, which compare the file byte for byte, should keep passing unchanged. A failed bind should show up as an assertion that carries the error text.